The test where two processes save the same request thirty times each at once is flaky on a heavily loaded machine. Each save waits for the other window to finish, but that wait can run out. Then the child process treats the "another window is saving" notice as a failure and exits with a nonzero code, so the whole test fails. The test should act as a user would: after a real wait, repeat the save. A notice that comes without any wait should still count as an error. The overall timeout also needs to fit a slow machine.

Right now, guardaComoOtroProceso runs in a child process started with --guarda. It loops `veces` times, opens a ParSolicitud, writes both files and confirms. If it catches ParSolicitud::Ocupada, it returns 2 at once. In dosProcesosALaVez two of these children each save 30 times. The test waits up to 60000 ms for each one and expects exit code 0. On a loaded machine, one child's run of back-to-back saves can last longer than the other child's wait. The other child then sees Ocupada and gives up. That is the designed behaviour of the wait, not a bug in ParSolicitud, so the test should tolerate it.

I don't want to lengthen the lock wait inside ParSolicitud or drop the assertion. That would change production behaviour or hide real regressions. Instead I'll add an optional `reintenta` flag to the child. When it is set and Ocupada arrives, the child repeats the same iteration, the way a user presses save again. To keep this from covering up a broken wait, I'll start a QElapsedTimer before each attempt. If Ocupada comes back in under 1000 ms, the lock didn't really wait, and the child returns a new code, 4. Without the flag, Ocupada still returns 2, so the other tests using OtroProceso keep their meaning.

Retrying means the loop counter can't advance in the for header. I'll move `++i` to just after par.Confirma(), so only a confirmed save counts. The content for iteration i stays `contenido-i` across retries, which is fine. Ocupada and ErrorPrograma are the only exceptions caught here, so no other path skips the increment silently. A retry that never succeeds would loop forever inside the child. The parent's timeout bounds that, and the destructor of OtroProceso presumably deals with a child still running; I should check that it kills it.

The flag has to reach the child. OtroProceso gets a trailing `bool reintenta = false` and always passes a fifth argument: "reintenta" or an empty string. So main must now check `argc == 6` instead of 5 and compare argv[5] with "reintenta". An empty QString passed to QProcess should still show up as an empty argv entry. Every OtroProceso call goes through this constructor, so all of them produce six arguments. I still need to check that nothing else launches the binary with --guarda and five arguments.

On the test side, dosProcesosALaVez passes `{}, {}, true` for variable, paso and reintenta. I'll also swap the 60000 ms timeout per process for one shared QDeadlineTimer of 240000 ms. Each waitForFinished gets the remaining time, clamped to at least 1 ms. Without the clamp, a negative value could turn into an unbounded wait. The retries make longer runs expected, so the total budget has to be bigger, and sharing it keeps the whole test bounded. I'll update the comment on the test to explain why a save may be repeated, and describe the new mode and exit code 4 above guardaComoOtroProceso.

What the test should pin down stays the same: both children end normally with code 0, and the pair ends up consistent and from one writer only. Exit code 4 now turns a lock that stops waiting into a visible failure instead of a retry. The first thing to confirm is that code 4 never appears on a healthy machine, meaning that Ocupada really only comes after the lock has waited at least a second.